The quiz tests compare loaded records in too many ways. The one-line summary of a record leaves out the author, the explanations, the first answer label and the question codes. The field-by-field check reports one scattered failure per field. The LZW test keeps its own decode helper, and the loader tests have no shared way to capture the messages the loader would show. I want all the quiz tests to share one set of helpers. A loaded quiz and the source it was written from should each come out as one comparable line covering every field, codes included. That makes a failure show the whole difference at once.

Today the shared header has two checks. `Summary(QuizRecord)` prints the media kind, answers per question, display mode, colour and question count, then only the title and `answerLabel2`, then one bracket per question node. `ExpectQuizMatches` compares a record with its `QuizSource` through a series of gtest `EXPECT_EQ`/`ASSERT_EQ` calls. So the header pulls in gtest, and a mismatch yields a pile of separate messages. Meanwhile the LZW test defines its own `Bytes`, `Decoded` and `Decode`, and the loader tests probably each set up `g_reportMessage` by hand.

I want one line format that both a record and a source can produce, so each test becomes a single string equality. I'll factor the head into a builder. It takes media, answers, mode, colour, count and the five texts (title, author, explanations, label1, label2) joined by ':' and then '/'. A node builder gives " [a1,a2,prompt,extra]". Codes are appended as " |code|code..." only when at least one is non-empty, so quizzes without codes keep a short line. I prefer this to fixing up `ExpectQuizMatches`. One diffable line says more than a dozen field assertions, and it lets me drop gtest from the header. The random quizzes never use '|' or a zero byte in their texts, so the separators stay unambiguous.

The source side has to encode what the loader keeps. A second answer appears only when `answersPerQuestion == 2`. Codes appear only when `withCodes` is set, padded with empty entries past `s.codes.size()`. The extra text appears when the mode is neither 0 nor 5. The old condition was modes 1 to 6 except 5, so the two differ for modes outside 0..6. I need to check that the loader and the test quizzes never use such a mode, or match the loader's real rule. The colour on the source side is red | green<<8 | blue<<16. That should equal `QuizColor()` on the record, but I still need to confirm that packing. On the record side, codes are read up to the smaller of `questionCount` and `QUIZ_MAX_QUESTIONS`, so a corrupt count cannot read past the array.

I'll move `Decode` here unchanged in behaviour and put the `Bytes` alias with it. It starts the length at 0xDEADBEEF so an untouched length stays visible, and it owns the buffer through `LzwOutput`. It copies text only when the reported length is at least 2 and the payload fits `LZW_OUTPUT_CAPACITY`. For messages, a small RAII recorder clears an inline global vector and points `g_reportMessage` at a lambda that stores "caption|text|style". The destructor resets the hook to null so no test leaks it into the next. I'll add the expected message strings here, the missing-content one and the two decoding errors (answers and codes), plus the summary line of the sample quiz, so all tests spell them the same way.

Several other files change with this. The LZW test drops its copies of these helpers and includes this header. The test-quiz set and the generator switch to the simpler `Block` forms. Every caller of `ExpectQuizMatches` has to become a comparison of the two summaries, with `withCodes` passed where codes are deliberately absent.

The tests built on this should run a round trip of random quizzes across media, answer counts and every display mode, and compare the summaries. They should pin which fields are dropped per mode. Each loader case should record exactly the expected message list, empty on success, together with the expected summary. The sample quiz should match its constant line.